Reading a bitmap for conversion today means several separate reads and allocations: the header, then the colour table, then the pixel data copied into a buffer of its own. We want a bitmap that is already in memory to be convertible without going through a file. We want a file read in one piece, no larger than its header says the picture can use. We also want uncompressed pixel rows used in place rather than copied.

At present `find_layout` works on a fixed-size header array. The pixels come from either `read_plain_pixels` or `read_rle_pixels`. The first checks that the file holds `row_bytes * row_count` bytes past the start and then reads them into a fresh `pixels` buffer. The second reads the compressed stream, capped by `longest_rle_stream`, and decodes it. That gives one read for the header and another for the pixels, a copy even when the file bytes are already in the right order, and no way to start from a buffer. I plan to split the work in two. One entry point takes the file's bytes and their size and does all the parsing in memory. `read_bitmap_file` only works out how much to read and hands the bytes over.

`BitmapPicture` then keeps `pixels` as a plain pointer and gives ownership to `storage`. For an uncompressed bitmap `storage` is the file's bytes; for RLE it is the decoded rows. `find_layout` should take a pointer and also record whether the data is RLE, accepting RLE8 only at 8 bits and RLE4 only at 4. The tile writer has to use `picture.pixels` directly. The read cap should probably be the pixel start plus either the plain row size or the longest RLE stream, so a long file still costs no memory. Tests should check several things. A truncated buffer must still be refused. Plain pixels must point into the handed-over bytes. RLE must still decode, and the caps must behave the same as before.